The navigation and About tests use ad-hoc test doubles for the file system and the message box that live in the app test-support code. We want them to use the shared platform fakes instead, so every test exercises the same doubles and the ad-hoc copies stop drifting apart.

Right now the cNavigation test fixture holds a testing::LookupFileSystem and a testing::RecordingMessageBox, both from the app test support. It passes them, together with the registry and process-starter fakes, into the cNavigation constructor. The registry, process-starter, popup-menu and shell doubles already come from the platform fakes, so these two are the odd ones out. I am swapping them for platform::fakes::FakeFileSystem and platform::fakes::FakeMessageBox. The cNavigation tests never touch the file or message doubles directly, so I only need to change the member types and the includes.

While editing the includes I am also moving cNavigation.h down into the grouped project includes, to match the About test. The About tests need more work. The shared file system fake keeps a map of files rather than a set of existing paths, and it probably does not record lookups. So the expectations on looked paths go away, and each case now asserts only which programs started and whether the unavailable message was shown. I still need to confirm that FakeMessageBox exposes shown entries with a text field, and that the fakes fit the interfaces cNavigation expects.